The scanner that splits an MPEG-2 elementary stream into frames misreads field-picture streams. When a field is lost, it takes the next picture for the missing field whatever that picture is, so frames go out of step for the rest of the stream. It also reads only the first sequence header, so a stream that later changes picture size or chroma format is served wrongly. And the check that the project's pictures are all still in the streams counts frames, not pictures, so a project that lists fields can look cut short. Frames should stay aligned, lone fields should be recognised, changes should be refused with a clear message, and the picture count should be right.

Today, when a unit's picture coding extension gives a picture_structure other than 3, the scanner sets second_. The next picture start code is then taken as the second field without any check: pics_ goes up and no new unit opens. If a field is missing from a stream of field pictures, the first field of the next frame is absorbed as that field. Every frame after it is then paired wrongly. A sequence or GOP header is also held back while second_ is set, because the condition is haspic_ && !second_. So the headers that begin the next frame end up inside the damaged field's unit.

I want a picture after a waiting field to stay a candidate until its picture coding extension arrives. Only then can I judge it. It counts as the other field if it is a field of the other parity with the same temporal reference, and either the same picture type or a P field after an I field. Otherwise the waiting field's unit closes as a frame of one field, marked lonefield, and the candidate opens a new unit at its own start code. For that, startunit needs an explicit position and offset rather than reading codeat_ and codestart_, because the candidate's start lies behind the current code. The candidate's temporal reference and type go into separate fields so they do not overwrite the open unit's. Any start code other than 0xB5 settles the candidate as unpaired with structure 0. So does an extension that is not a picture coding extension, and so does the end of the stream. A sequence or GOP header met while a field is still waiting also marks it lonefield and starts a new unit. The lonefield flag on codedunit has to exist in the shared header, and the frame server probably needs a look so that it reports such frames as damaged.

For sequence headers I now capture seven bytes instead of four, so I can read the marker bit after the 18 bits of bit_rate_value. I keep the latest header's size and chroma pending until its extension has been read. The next sequence header, GOP header or picture start code closes it, as does the end of the run. The first header fills seq_. A later one with a different size or chroma records changeat and the new values, but only if its marker bit is set. A header with a clear marker is damaged, and the decoder would not take it either. Only the first change is kept. The opener then refuses the stream with a message naming the file and the old and new size or chroma. I would rather refuse than crop or pad.

The picture count becomes its own tally of picture start codes. It counts every field and the pictures before the first sequence header. Slices that appear before any picture start code add one more for the lead piece. scanunits gains an output for this count, and the caller compares the project's picture count against it instead of counting units with a type.

Edge cases I need to get right: a candidate that never gets a picture coding extension, which would be an MPEG-1 style picture; a waiting field at the very end of the stream; and a candidate that is itself a field, which must in turn wait for its own partner. The last is why resolve calls wait with the candidate's structure.

Tests should build a field-picture stream in closed GOPs with a generator and drop each field in turn. The lost field's frame must be reported damaged, every other GOP must be sound, and every frame not reported damaged must match the intact decode. I also want a test that a size or chroma change is refused with its message, and one that a field-listing project opens without the shortfall warning.